Turning a sub-divisor kept only as its numbers (k and the ys) back into its listing line is coded twice: once in the packed-lines store and once in the web binding. Each copy computes ell and the type letters itself. There should be one shared way to rebuild the line, so the two copies cannot drift apart and each rebuilt line matches what the listing wrote.

Today SubdivisorLines::line reads k and the ys from the packed uint16 row. It folds std::gcd over k and the ys to get ell, then calls subdivisorTypes and subdivisorLineText. forEachSubdivisor in the emscripten binding does the same work by hand, but with gcd64 and a reused ys buffer. Nothing ties the two together. I'll put one census function, subdivisorLineOf(x, k, ys), next to subdivisorLineText. It computes ell with gcd64, the same as the binding, and derives the letters. Both callers then shrink to one call. The line store can also drop <numeric>. I'm not adding a variant that takes ell as an argument, because nothing here has ell stored; every caller holds the bare numbers.

The binding now builds a fresh vector for each row instead of reusing one. That costs little. A test should run listSubdivisors on kThree and kFive and check that subdivisorLineOf(x, y.k, y.ys) equals y.line for every line. It should also check that more than 10 lines are visited, so an empty listing cannot pass by itself.